The price-rule tests for the OL and Velt editions each build the Material, Kalkulation and Ausschreibung lists with their own copy of the same steps. The two copies have already drifted. The OL fixture selects the list kind through the wall-list main-text setter, while the Velt fixture writes the frmListenDatei value straight into a cell. Both editions should build their lists the same way, so a result reflects the edition and not the test setup, and the build steps should live in one place.

Today `OlPrices` and `VeltPrices` each loop over the three list kinds. Each pass clears the recording UI, replaces the editor, calls `walllists::resetListState()`, selects the kind, constructs a `walllists::ListDocument` with its edition and loads it. The pass then records whether `load()` returned `LoadOutcome::Built`, along with the UI's message texts. The only real differences are the edition passed in and how the kind is set. OL calls `walllists::setMainText("frmListenDatei", kind)`, and Velt calls `set(-2, 0, "frmListenDatei", kind)`. That second difference is unintended, and it means the two fixtures do not exercise the same entry path.

I want one free helper that takes the editor, the UI, the edition and the kind, and returns a filled `Built`. It goes above the demo-edition fixture so both classes can reach it. Each caller still sets `b.line` itself, because how the Material line is found differs. OL reads one cell by row. Velt scans rows for the table given by `TabellenID`. I am not moving that search into the helper. A lambda or a base-class method would also remove the copy. But the fixtures derive from different bases, `DemoLists` and `VeltProject`, so a plain function that takes the state it touches is simpler.

Switching Velt to `setMainText` is the one change in behaviour. I still need to check that it writes where the Velt pipeline reads the kind. I also need to check that the later `get(-2, 0, "TabellenID")` lookup still sees a table built from that kind. The tests should keep pinning the same things for both editions: each of the three kinds builds, the messages are unchanged, and a Material line is found. If Velt's results shift after the switch, that shows the two ways of setting the kind were not equivalent.